The status summary formatter (world, players, uptime, and the web admin address when it is on) is named and filed as if it belonged only to the GUI's status line. The headless server now needs the same text, so it should become a neutral, shared piece. Its behaviour must stay the same, and its tests should stay with the code that now owns it.

Today this test file includes StatusLine.h and holds StatusLineTest, which checks StatusLineText. For a running server it expects "World …  ·  Players 3/16  ·  Up 01h:02m:03s", using a UTF-8 middle dot as the separator. When "now" is before the start time it expects the uptime to read "00m:00s". The web admin address is appended only when it is not empty, and a stopped server reads "No server running". The formatter is being moved and renamed to something neutral, because the headless app will include it alongside the GUI. Its body stays the same apart from the name.

Once that happens, StatusLine.h no longer exists, so this file must stop including it and drop the test. Keeping a copy here would test code this file no longer depends on. The same expectations belong next to the core tests, which will include the renamed header. Probably the test moves there with only the function name changed. Whatever test takes its place should keep pinning the points above: the hours field appears only past an hour, the uptime is clamped to zero before the start time, the suffix is added only when the web admin address is not empty, and a stopped server gets its own text. Any other callers of the old name, such as the GUI status bar, still need a look.